Searching the patient register is slow when the data lives on a database server, or it narrows the results wrongly there. Today the trigram-based candidate narrowing assumes the local office file's own index. On a server, the search should still narrow candidates quickly for every word that has at least three literal characters. It should give the same matches as before, medical history included, so that large registers stay fast to search.

Right now patientCandidates builds a set of trigrams out of the search words, keeping track of which ones it has already seen. With those it narrows the register through the index the office file keeps, where each word is found through its runs of trigramLength characters. None of that fits a server connection, which has its own trigram index over the text of the searched columns. So I check the default connection with server::isServer and, when it is a server, build a different condition. For each word I add a like test against patient_search_text over the dossier number, name, both history columns, address, phone, year and other fields. The test is written with an explicit OPERATOR(pg_catalog.~~) against lower('%…%') in the und-x-icu collation, which is probably what the index's expression needs in order to be used. Because history is always part of that text, withHistory does not change this path. The exact like filter elsewhere still makes the final decision.

A word gives the index nothing to work with unless, between its % and _ wildcards, it still has a run of three characters. hasTrigram counts runs over UCS-4 code points so that characters outside the basic plane count once. Words that fail the check are skipped. If no word qualifies, the function returns an empty string, meaning no narrowing. The office file's like has no escape character, so a backslash in the word is literal. On the server, though, backslash is the default escape, so I double it before quoting the value with sql::quoted. Tests should cover backslashes, words made only of wildcards, short words, and characters outside the basic plane.